Round-robin turn-granting is hard to predict after a client registers. The next turn goes to whichever client follows the one last served, not to the first registered client. After any registration, the next round of turns should start at the first registered client, and this should be documented.

Today grantTurn starts its search at LastServed->Next. It falls back to p->Clients when LastServed is null or is the tail. Registration never touches LastServed, so after new clients register, the first grant depends on earlier history. I want registration to define where the round begins. The simplest cursor is one placed just before the first client, and the tail plays that role in a circular list. So gsmPromptRegisterClient will set LastServed to the client it just appended. grantTurn will then start at LastServed and advance before testing each client. That visits every client once, ending at LastServed itself, and drops the special-case start expression.

LastServed is then null only while no client is registered, so that becomes the empty-list guard. A repeated registration is meant to be ignored, and I need to confirm it returns before the new assignment. Registering mid-session resets fairness, which is the documented intent. Tests should register A, B and C with all pending and expect A, B, C. They should also add D after B is served, then expect A next.